The client's messages should report only what the server actually told it, and catch more bad input before anything is sent. Today some refusals invent detail: a taken name is echoed back, a failed sell quotes holdings, and a missing entry is blamed on two possible causes. Empty addresses and entry ids too large to fit are still sent to the server. Overwriting every address gives no notice when the book is empty. A server that cannot reach its database ends the session with no explanation. Users need messages they can trust, and a clear reason whenever a session ends.

Several expectations in the `ClientSays` suite pin messages that hold more than the client can honestly know. A refused signup says "the name '{u}' is taken", a failed sell says "you hold 0 BTC, fewer than 1", and a missing entry says "you have no entry 99, or it holds that address already". The placeholder answers name each feature ("does not offer deposits yet"). The server's reply probably carries only a reason code, so these details are guesses or restatements of the user's own input. I want each refusal to state the reason and nothing more: "the name is taken", "you hold fewer coins than the sell offers", "you have no entry of that id", and one shared "the server does not offer it yet" for both placeholders. The pipe test that checks the deposit and delete placeholders needs the same wording.

Some input can be refused locally. An empty address in `address add` should fail as "bad address ''" with the add usage line and status 2, so nothing reaches the server. An id such as 2147483648 in `address set` should get its own out-of-range message that states the limit (at most 2147483647), not a generic parse failure. This matches the out-of-range message the command parser is to give for amounts that overflow. Those cases belong in `SilentRefusals` next to the server-side ones, so the contrast between status 2 and status 3 stays visible.

`address overwrite-all` is meant to confirm before it rewrites the whole book. To make that confirmation worth anything, the client should first fetch the entries, using a new `address list` command that users type by name. That brings two edge cases. With an empty book there is nothing to overwrite, so the client should say "your address book is empty", send no overwrite, and exit 0, since this is not a failure. Without a signin the listing itself is refused, so the user sees "not rewritten: sign in first" with status 3. The unknown-subcommand hint must now name list as well. I prefer fetching the entries to trusting the server to report a count afterwards, because the confirmation has to come before anything is sent.

The human view test now expects output to start at the balance-change lines, so the two bare numbers it used to begin with should no longer appear. I still need to check which earlier command in that script printed them. I think it is the address entries, which this work moves behind the listing, but I should confirm rather than assume.

`WhyTheServerEndedASession` gains a case for a server that cannot reach its database. I cut it off by setting `MYSQL_UNIX_PORT` and `MYSQL_HOME` to paths that do not exist. The server still writes its own "[MySQL] Connection Error" line to the output, so each case now carries an expected `out` field next to `err`, and the two existing cases expect it to be empty. The client should read the server's reason and report "the exchange's database is unreachable; try again later" with status 1, instead of a bare closed connection.

The tests should pin down exact message text, the exit statuses (0 for the empty book, 2 for local rejections, 3 for server refusals, 1 for ended sessions), and that nothing is sent in the local cases. The terminal test for overwrite-all will need rework, because the prompt now follows a listing step.